When a grid has frozen columns, horizontal scrolling moves pixel by pixel. This leaves half-cut columns at the frozen edge. Scrolling should step by whole columns instead, with an unfrozen column always lined up at the frozen edge. Also, right after opening, the grid should show a full screen of records at once instead of only the first row.

Today the grid scrolls per pixel, so with fixed_cols_ set, any scroll position can slice through an unfrozen column right where the frozen part ends. The scrollbar range also runs to wherever QTableView puts it. I want to snap the scroll value to column boundaries whenever fixed_cols_ is non-zero. I'll hook valueChanged on horizontalScrollBar() and snap forward or back depending on the direction, so I need to remember the previous value in last_scroll_. A snapping_ guard stops the setValue call from re-entering. In updateGeometries I'll also set the range maximum to the summed widths of the unfrozen columns except the last one, so every stop is a column edge. A forward snap must not go past that maximum.

Separately, TDBGridModel::Reset only reads the first record after opening, so the first paint comes out partial. It needs a count of how many rows fit, so the grid gains a public ScreenRows(). It divides the viewport height by the row height, adds one, and never returns less than 1. Tests should pin down three things: moving right snaps forward and moving left snaps back, the last column stays reachable, and a freshly opened grid loads at least one screen of records.